When the drawingScale in Vantrel.xml is not a number a drawing can use (text, zero, negative, infinite or out of range), modules are drawn at scale 0 or worse, with no warning. Such a drawing should come out at 1:100, the scale an entity takes when given none, and the run should say once why the setting was ignored.

Today drawModule, renderModule and runQuickDraw each turn scaleText into the script variable with lexical_cast<double>(scaleText, 0.0). Unreadable text quietly becomes 0, and a negative or huge value passes straight through. runQuickDraw also copies the raw text into blockScale when the module has none. Referenced modules read drawingScale from the settings text, not from the context, so fixing only the context would leave them at the bad value. I want one judgement of the text that all callers share: drawingScaleOf returns the number when vantrel::numberTextFault with NumberNeed::size finds nothing wrong, and 100 otherwise, with an optional fault string.

ModuleRun can't see the scaleText the caller had. So in its constructor it checks its own settings copy. If the scale is set and has a fault, it pushes one message into container->messages and rewrites drawingScale to 100, so referenced modules agree with the context. An empty scale is left alone. runQuickDraw's blockScale fallback should use the judged number rather than the raw text. Tests should check that "abc", "0" and "-5" give 100 with exactly one message. A good value like "50" should give 50 and no message. A quick draw with no blockScale under a bad scale should give a blockScale of 100.